When a toon material's zone list is replaced, or the replacement is undone or redone, the zone rollout shows the selected zone with spinner limits taken from the ends the zones had before the first and last ends were forced. The limits should reflect the final ends every time.

Today ApplyZones places the list in the reference slots, sets the zone count, empties the validity interval and calls SelectZone. ZoneRestore's Restore and Redo call ApplyZones and only then call SetEnds with either the saved first minimum and last maximum or 0 and 100. By that point SelectZone has already filled the zone rollout, and the min and max spinner limits were computed from the old ends, so they stay stale.

I want the ends forced inside ApplyZones, after the zones are in their slots and before the count, the selection and the refresh. So I add an optional std::function callback that ApplyZones runs at that point. It defaults to empty, which keeps other callers unchanged. The header needs <functional>.

A test should build a list with inner ends of 10 and 90, replace the zones under a hold, and check that the shown zone's spinners have a min of 0 and a max of 100. It should check the same again after undo followed by redo.